A date should always print as day-month-year, two digits for the day and month and four for the year, across the whole calendar. Low years such as 1 must keep their leading zeros. Lists and reports rely on this fixed-width form, so the edges need test coverage.

Format is what list printing (BrowseCell) and report headers ("Data: " plus today) use to show a date. The existing test only checks an ordinary date, the day after 28 February 2024, giving "29-02-2024". I plan to have Format write each field digit by digit. That way the padding does not depend on the magnitude of the year, and a year below 1000 still comes out as four characters rather than losing its zeros. Until the test pins it down, I can only guess whether the current formatting already keeps them.

The test should cover both ends of the calendar. 1-1-1 must give "01-01-0001", which checks padding on every field, and 31-12-9999 must give "31-12-9999", the widest value. I will also add 1 March 1900. Spreadsheet export treats that date as serial 61 because of the 1900 leap-year quirk, and the plain text form should still read "01-03-1900".